LiteralSetMatcher::MatchAt works out the assertion context for every attempted position, even when no literal begins with the byte at that position. Most positions usually have no candidates, so this wastes time in a hot path. Positions with no candidate entries should return quickly, with match results unchanged.

Right now MatchAt takes the key (the byte at `at`, or 256 at end of input) and calls Context(text, size, at, fresh) unconditionally. Only then does it loop over entries_ from list_begin_[key] to list_begin_[key + 1]. When that range is empty the loop does nothing, and the function probably falls through to kNoMatch. So the Context call, which looks at neighbouring bytes and the fresh flag, is wasted work on every position whose byte starts no literal. For sparse literal sets that is almost every position.

I will read list_begin_[key + 1] once into a local and return kNoMatch when it equals list_begin_[key], before Context runs. The loop will reuse that local. Context would still run whenever a list is non-empty, even if every entry is later skipped, but avoiding that would mean reworking the entries, which I'm leaving alone. The end-of-input key 256 takes the same path, so end-of-input positions with an empty list also skip Context. Tests should check that results are the same both for bytes with no list and at end of input.